The sensor simulator uses its own private vector and quaternion types and helpers, duplicating the project's math library. Tests then convert values between the two. The simulator should use the shared double-precision math types, so motion, sensor readings and tests all work in one vocabulary.

Today the motion header pulls in the simulator's own math header and declares MotionState and Keyframe with its Q and V3 types. The keyframe motion carries a hand-written Slerp. The sensor model uses Conj, the keyframe motion uses Conj, Mul and Normalized, and kDegToRad comes from the same private header. The tests need helpers that turn yeisim::V3 and yeisim::Q into their own Vec3 and Quat. I'll switch the header to include the shared quaternion and scalar headers. The structs will hold Quatd and Vec3d. The callers then use Conjugate, Multiply, Normalize, AxisAngle and kDegToRadOf<double> from the shared code.

The shared Slerp replaces the local one. I am not sure it returns exactly unit length when the two keys nearly match and it falls back to a linear blend. So I renormalise its result in KeyframeMotion::At. Every place that names yeisim::Q or V3 has to change, including the argument parser, the packet writer and the fusion tests, and the private math header probably goes away. Existing keyframe and fusion tests should show that orientations stay unit length and that headings are unchanged.